The device worker thread wakes on a fixed sleep period between steps even when there is nothing to do. An idle worker keeps costing CPU, and a freshly queued job or a report from the mouse waits up to a full period before it is handled. The worker should sleep until there is actual work and react to it at once.

Today CThreadBasic::ThreadProc calls Step and then clock_.Sleep(sleepPeriod_) in a loop, so DeviceWorker polls the mouse and its job queue on a timer. I want the pause between steps to be an overridable Idle. The base version keeps the old timed sleep, and DeviceWorker overrides it. AppendJob has to signal the thread's wake event after the job is queued, and Stop and Join must signal it too so that a sleeping thread notices running_ going to zero. In the override I clear the wake event first and only then check Running() and jobs_.Empty(). A job appended after the clear is then either seen by that check or signals the sleep, so no wakeup is lost.

With a device present, the thread waits on the HID interfaces plus the wake fd through DeviceManager::WaitForInput with no time-out. Without a device it waits only on the wake event. The backends need a WaitInput; a default that cannot see input caps its wait so reads stay about as frequent as a poll. A test should pin that an idle worker is asleep (the simulated HID can count sleepers), that AppendJob wakes it promptly, that a queued report wakes it, and that Stop returns without waiting out a sleep.